The TCP/IP port field in the settings dialog is read too loosely. Text with trailing junk such as "5000x" counts as port 5000, so it is accepted and stored exactly as typed. A port typed with a blank in front, such as " 2000", counts as no number at all and is refused. Blanks around the port should be ignored, and the trimmed number is what PORTNO should hold. Anything else that is not plain digits, such as "-2000" or "20 00", should be refused as a bad port. When a stored port is shown again, it should follow the same rules.

Today Port_Field_Value walks the text and adds up digits until it meets the first non-digit, then stops. So "5000x" reads as 5000 and passes the 1024–65535 check. A leading blank stops the loop at once, so " 2000" reads as 0 and is refused. Apply_Form then puts form.port_no into PORTNO untouched, which means the junk or the blanks end up in device.ini. The header comment even describes the leading-digits rule, so this is the intended behaviour, and it is the wrong one.

I want to split the work in two. One small helper returns the field with spaces and tabs trimmed from both ends. Port_Field_Value then uses that trimmed text. It returns 0 if the text is empty or holds any character outside 0–9. Otherwise it keeps the existing digit loop, including the early return of kHighestPort + 1 once the value passes the limit, so very long inputs still saturate rather than overflow. I don't want to keep accepting a leading-digit prefix, because that is the bug. I also don't want to hand the text to strtol, which accepts a sign and leading whitespace of its own. Apply_Form should store the trimmed text, so " 1024 " lands in PORTNO as "1024". The header comments for Port_Field_Value and Apply_Form need rewording, and the trimming helper should be declared there too.

For the tests, Confirm must return kBadPort for "5000x", "-2000" and "20 00", with nothing stored. Confirming " 1024 " must store "1024" and write "PORTNO=1024" to the file. Fill_Form probably goes through Port_Field_Value when it shows a stored port. So a stored "5000x" should show as empty, and " 2000" should show as "2000". I will check how Fill_Form builds port_no so the displayed text really comes out trimmed.